With type alignment on, a procedural type whose parameters have default values, such as "TProc = procedure(A: Integer = 0; Bee: Integer = 1);", formats badly. The "=" inside the brackets is treated as an alignment point, and the ";" between parameters ends the declaration. Only the declaration's own "=" should line up with its neighbours, and the parameter list should stay as written.

In the const aligner, LinesUp accepts any wEquals token in a const section, whatever its bracket depth. IsStatementEnd treats every ttSemicolon as the end of a statement. The type-def aligner probably has the same shape, which would explain the bug. A default value's "=" inside round brackets becomes a candidate, and the ";" that separates parameter groups cuts the declaration short. The padding then goes wrong for the declaration and its neighbours. My fix is to count an "=" only when RoundBracketLevel and SquareBracketLevel are both 0, and to end a statement at a semicolon only at round bracket level 0. This uses bracket levels the tokens already track, so I don't need a separate scan that skips bracketed text. A reserved word or EOF still ends the statement. I apply the same rule to the const aligner, because record constants carry ";" between fields inside parentheses.

The test pins a three-line type block. TProc should be padded so its "=" matches TLongerName's. "A: Integer = 0" and "Bee: Integer = 1" must come out untouched. Because "Bee" is longer than "A", any wrong padding of the inner "=" signs would change the output and show up.